The substitution dialog of the live match builds its own window frame by hand: a modal, borderless, always-on-top window with a black background and a navy edge. The game's screens already share a frame class, and this dialog repeats that work, along with its own once-per-opening bookkeeping and sound access. I want it built on the shared screen frame, so that frame code lives in one place. It must look and behave exactly as today: same size and colours, no "X", kept above the match window, and placed over that window rather than centred on the screen.

Today TfmChange derives straight from QDialog. Its constructor sets the frameless, stays-on-top flags, makes itself modal, fixes its size to its own kWidth and kHeight, and fills a black palette. paintEvent draws a kFrameNavy rectangle along the edge. To fill the lists only once per opening, it keeps an open_ flag. showEvent sets that flag, calls Fill() and focuses the starting list. hideEvent clears the flag and removes the link underline, but only for non-spontaneous hides, so restoring from minimised does not refill. Clicks reach sound through a stored ScreenContext reference.

GameScreen already does most of this: the palette, the modal frameless setup, the edge painting, and OnOpen() called once per opening. It cannot be reused as it stands, because it is hard-wired to the full 613×413 black screen with a white text colour, a navy edge and an "X" button. So the plan is to let GameScreen take a description of its frame: size, background, border, an optional text colour, whether it has the close button, and whether it stays on top. The defaults keep the full-size screens as they are. Its paintEvent must draw with width() and height() rather than the constants, and the "X" must be placed relative to the frame size instead of at the fixed 556,375. I would rather do that than make the edge painting a free helper that each dialog calls, because the once-per-opening logic is the real duplication, and only inheriting gets rid of it. The results dialog can then move onto the same base with a white background and black border.

For TfmChange the frame is its own size, no text colour (its labels keep Qt's own colour, as now, since it never set WindowText), no close button, and stays on top. The open_ flag goes away. Fill() and setFocus move into OnOpen(). hideEvent keeps only the underline reset on non-spontaneous hides. The context_ member goes too, with clicks going through the base's Sound(). The list places and link positions become named constants instead of bare numbers.

Position is the edge case that needs care. The header suggests full-size screens are centred on the screen, and this dialog must sit where Qt would put a dialog over the match window. So after the base showEvent, on a non-spontaneous show I call adjustPosition(parentWidget()). I also clear WA_Moved, so that the next opening is placed over the window again rather than left where the last one was. A spontaneous show, such as a restore, leaves the position alone.

Escape is the second edge case. The base routes the close action through OnCloseButton(), so TfmChange overrides it to do done(QDialog::Rejected), the same as "Выход" but without the click sound. I still need to check what the base's Escape handling and default OnCloseButton do, to be sure nothing else, such as a sound or a different result, leaks in. I also need to check that the base's mouse tracking, which highlights links over the background, does not upset this dialog's own underline handling. And every caller that builds TfmResults now has to pass a ScreenContext.

A test should pin down the following. The dialog keeps its size and the stays-on-top flag. CloseButton() is null. Both lists are filled and the left one has focus once per opening, with no refill after minimise and restore. The dialog opens over the parent window rather than at the screen centre, and again so on a second opening. Escape rejects silently, while "Выход" plays the click and rejects. Full-size screens keep their "X" at the same place as before.